Some lines in the favourites sync tests and sources run past the column limit the project formats to. That makes them hard to read side by side and leaves the formatter at odds with the committed code. They should be rewrapped to fit the limit, with no change in behaviour.

In the kill test that runs two devices from one copied home at once, the SCOPED_TRACE message and the runAtOnce call each run past the line limit. I'll let the formatter's own style decide the wrap. The message chain starts on a new line after testing::Message(), with each streamed part following it. The runAtOnce call breaks after its opening parenthesis, so user and the brace list of runs share one continuation line. The same rewrap applies elsewhere in the sync tests and in FavouritesSync, such as the createOrAdopt call and several long expectations. I'll apply it there too, so the whole change reads as one formatting pass. I won't hand-wrap lines in a way the formatter would undo.

Nothing about what the code does should change. The trace text stays word for word the same, including the spacing around ", B at creation ". The runs keep the same roots, proxies and killers, so the loop over kills behaves as before. I'll check that the files compile and that the test results stay the same. The only edit outside layout is the rewording of one comment in savePlayer.